Unpacking a library archive throws away some of the user's own files. A picture in Images or a watchface in Watchfaces whose name begins with a dot or contains a backslash is skipped. Packing also leaves such files out, so a backup followed by a restore loses them, even though Add and Image keep whatever name the user's file has. Those names should survive a round trip, but only for files directly in Images or Watchfaces. Hidden or backslashed names elsewhere must still be left out. When the unpacking cannot deliver every entry, the caller should be told which ones it left out.

The unpacking decides where an entry may go with extractionPath. Today it rejects any component with a backslash and any hidden component, wherever it sits. The packing side likewise skips anything that begins with a dot. That rule is right for the working folder itself, where the bring-up marker ".unpacking" lives and a name like ".Loomcase.db" is no part of the catalogue. It is wrong for a file sitting directly in Images or Watchfaces, because there the name is simply whatever the user's file was called. I want one predicate, ordinaryName over the path components and an index, that allows a dot or backslash only for the last component when the folder above it is Images or Watchfaces. Both extractionPath and the packer should probably go through it, so the two directions cannot drift apart.

The edge cases matter. "Images/.." and "Watchfaces/." must still be skipped as "." and ".." components, even though they are file names in an allowed folder. A dotted folder such as ".Images/good.png" must not be cleaned onto Images. A backslash inside a folder name ("Images\\x/good.png") stays rejected. "Watchfaces/..\\..\\w.pbw" is one plain name, not a path, and must land as that literal file. "Watchfaces/..." is likewise a name, not a dot component.

DecompressTest now also reports whether the unpacking was complete and which entries it left undelivered. The hostile tests can then check that a complete run never leaves anything out. The fuzz harness can fail on that too, and its hidden-file check should narrow to names made directly in the working folder. On the packing side the test expects Images/.hidden.png in the archive but nothing that starts with a dot at the top and no "/.hidden/" folder under Extra. The round-trip test gains dotted and backslashed names, and the space-limit test pins the exact undelivered list.